The synth round-trip tests and the synth file tests each set up the engine around the document fixture in their own way: init and close of the engine, the action history, a saved tuning in the data folder, and a reset of the synth and keyboards. The two copies have already drifted. The round-trip reset skips the MIDI maps, and its teardown leaves some global state as the last test left it. I want both suites to start from the same clean engine and clean up the same way, set up in one place, so the next fix reaches both.

Right now the round-trip fixture derives straight from DocumentTest and carries its own engine setup. It inits the engine once per suite at 48000 and closes it after. In SetUp it creates the action history, calls its own static Reset, sets ZoomFactor, and saves a tuning at 440 Hz as "t.tng" under the home TUNINGS folder, then copies it into EditedTuning. Its Reset clears the synth, drops SynthOutputModule, updates the processing order, reclaims removed modules and reinitialises the keyboard and octave-board states. The synth file fixture does nearly the same work. Its ResetEngine also reinitialises every MIDI map, its SetUp also sets InputGain and OutputLevel, and its TearDown also clears EngineUi and the local clock.

Those differences are the real problem. The round-trip test runs a loop of seeds and calls Reset between them, so MIDI maps are never put back between seeds or between tests. The suite also leaves the UI hooks and the clock for whatever runs next. Copying the missing lines across would fix today's gap, but the two copies would drift apart again.

My plan is to move the synth file fixture's setup into the header the synth tests already share for section offsets. I'll rename that header synth_doc_fixture.h so it describes its contents, and it gets a SynthDocumentTest base with SetUpTestSuite, TearDownTestSuite, SetUp, TearDown and a static ResetEngine. Both test classes derive from it. I take the synth file version as the reference because it is the fuller one. The round-trip test then calls ResetEngine wherever it called Reset, including inside both seed loops. The header pulls in history, engine init, tuningfile, filerecord and the other engine headers, so the round-trip file can drop those includes and keep wave_convert, command and threads, which it uses directly.

The round-trip SetUp keeps only what is specific to it. That is creating the MT_TUNINGS mutexes when missing, clearing PlaybackActive, requesting the tuning apply, and making the two-channel wave. Order changes here. The base SetUp now resets the engine and saves the tuning before the mutexes exist, whereas before the locks came first. The synth file suite already saves its tuning without creating those locks, so this is probably fine, but I want to check whether SaveTuning or ResetEngine ever takes a tuning lock. PlaybackActive is now cleared after the base reset rather than before it, which also deserves a look.

Teardown has a matching concern. The round-trip TearDown clears playback, calls ResetEngine, frees the patch entries and destroys the locks if it made them, then hands off to the base. The base calls ResetEngine a second time and then ApplyAllMasterPresets, now after the tuning mutexes are gone. The second reset should be harmless. Whether ApplyAllMasterPresets touches the tuning locks still needs checking before I trust this order. The tuning file name also changes from "t.tng" to "test.tng", which should not matter since nothing here refers to it by name.

To test this, both suites should still pass as before, run alone and run together in one binary. The seeded round-trip cases matter most, since each seed now also gets fresh MIDI maps. Running the round-trip suite right before the synth file suite would show that UI hooks and the clock no longer leak between them.